While the game loads its data, nothing useful appears on screen. The loading picture kept in the data archive should fill the 640 x 480 display, on both the front and back surfaces, so later redraws do not wipe it out. Any music still playing should stop at that point. If the archive is not open, the screen should stay exactly as it is, and the music should still stop. Separately, a window shown for the first time needs to be painted at once rather than sitting blank until something else triggers a repaint.

The app layer has a quit path covered by tests that check call order through the recorded calls, but nothing covers what the player sees during loading. I want a single entry point that pulls the loading picture from the open data archive and copies it to both the primary and back surfaces. It also has to stop the music whether or not a picture is found. Stopping the music unconditionally matters because a missing archive should not leave a previous track playing over a frozen screen.

The archive reader already does the work. Opening the archive, reading the entry and converting it are jobs for the mkf code, so the app function should only ask for the picture and blit it. I would rather the test build a real archive on disk than fake the reader, because that exercises the actual path from file to pixels. The test archive is minimal. It has an index offset at the front and one stored, uncompressed 640 x 480 entry whose pixels are already in the display's 16-bit format, and every index slot points at that same entry. That way, whichever entry the picture comes from, the content is known: each pixel equals a seed plus its index. The pixels are written in machine order, which assumes a little-endian host. The file name includes the process id so parallel runs do not collide.

The edge cases are the archive handle being -1 and the two surfaces having to agree. The test checks the first and last pixel of the primary surface, which catches any off-by-one or partial copy. It checks one pixel of the back surface, which shows that both were filled. It counts the music_stop calls. Then it closes the archive, sets data_archive to -1, puts a marker in the primary surface's first pixel, and calls the function again. The marker must survive and the music_stop count must rise to two. The test calls mkf_reset at the start and the end, so archive state does not leak into other tests, and it removes the temporary file.

On the platform side, plat_show_window should invalidate the whole window right after SDL_ShowWindow. A window shown for the first time otherwise probably waits for some unrelated invalidation before its first paint, which would leave the loading picture invisible.